The command-line tool can't talk to a device yet. Today it knows only a "help" entry, and "help" itself just prints usage to standard error with the usage exit status. I want quelt-cli to work with the hardware from scripts: list serial ports, identify the attached device, read and write its settings, read its state, send a service command or the password, and generate QR codes, with results as JSON. Users need to choose the port and the expected model, set a per-answer timeout, and turn on a debug log. Help should go to standard output and exit 0.

Right now main takes the raw application arguments minus the program name. It treats the first one as a command name and looks it up in a table that has only "help", which has no runner. Anything unmatched, including "help" itself, falls through to printUsage on standard error, and that returns ExitUsage. So the tool does nothing useful yet. The table design already expects one line per sub-command, so the device commands and the QR command should each go in as one entry there.

The commands need shared settings: port name, expected model and timeout. Those belong before the command name, not inside each command's argument handling. If every runner parsed its own flags, the help text and validation would drift. So I'll run a QCommandLineParser in main with --port, --model, --timeout (default 15), --log and -h/--help. I'll put the results into a DeviceOptions and hand them to DeviceCommands::setOptions. The runners keep their current signature, taking only the positional arguments that are left. I'll set ParseAsPositionalArguments for options that come after positional arguments. That way "settings set -" and any dash-prefixed argument after the command reach the runner untouched, instead of being taken as unknown options.

On validation: --model must parse as an unsigned number from 1 to 255, and then it's narrowed to uint8_t. I must only narrow after the range check has passed, or at least refuse the run when it fails. The valid flag covers that, because a bad value returns before the options are used. --timeout must be an integer of at least 1. Either failure prints one message and the usage text, with ExitUsage. A parse error, such as an unknown option or a missing value, prints parser.errorText() and then the usage. DeviceOptions.model stays an optional, so identify can fall back to a default model when --model is absent. --log only switches CliOutput's debug log.

Help handling changes. An explicit -h/--help or the "help" command is a request, not a mistake. So it prints to stdout and returns ExitOk. A missing or unknown command still prints to stderr with ExitUsage. I'll keep "help" in the table with a null runner so it appears in the usage listing. Then I'll check for it after the lookup loop rather than giving it a runner.

The usage text grows an options section and the exit-status meanings: 0 done, 1 link failure, 2 usage or bad input, 3 refused by the device. Those numbers have to match the Exit* constants in CliCommand.h, which I should check. The "settings" usage spans two lines, and the embedded newline-plus-indent keeps that aligned with the "  " prefix printUsage adds. The unused iterator include goes. I'll also set the application name, so parser messages refer to quelt-cli.

Tests should pin down several things. "help" and "--help" exit 0 and print the command list and options on stdout. No arguments, or an unknown command, exits 2 with usage on stderr. "--model 0", "--model 256", "--model x", "--timeout 0" and "--timeout abc" all exit 2. An unknown option exits 2 with the parser's error text. Options placed after the command name reach the runner as arguments, and "ports extra" is rejected by the runner with its own usage line. With simulated ports, the device commands should produce JSON and return the documented statuses.